Allocating a new screen surface or a new bitmap is slower than it needs to be. Today every pixel of a fresh surface is set one at a time to its fill colour, even when that colour is zero. Skins make many large bitmaps and the screen gets reallocated whenever its size changes, so this shows up in how long painting takes. Creating a surface filled with a colour should cost about as much as clearing memory. Filling with zero should be as cheap as a plain zeroed allocation. The resulting pixels must be exactly the same as they are today.

Right now `screen()` builds its surface with `std::vector<std::uint32_t>(count, pixelOf(GetSysColor(COLOR_BACKGROUND)))`. `makeBitmap` does the same with its `fill` argument. That vector constructor walks the buffer one pixel at a time at our optimisation level, which is the same reason `fillRow` exists. `fillRow` unrolls four stores per step so the compiler emits a vector store. But it sits in an anonymous namespace, so only `fillClipped` can use it. Allocation pays the slow path, and that includes the common case where the fill is zero and the allocator could have handed back cleared memory.

I'll take `fillRow` out of the anonymous namespace and rename it `fillPixels`, because it fills whole buffers now and not just rows. I'll declare it in the surface header next to `pixelOf`. Beside it I'll add `filledPixels(count, value)`, which returns the vector. It builds `std::vector<std::uint32_t>(count)`, which value-initialises to zero and should go through a memset-like path. It calls `fillPixels` only when `value` is nonzero. I could have kept the vector constructor and filled afterwards, but that writes every pixel twice. A helper that returns the vector keeps the `makeBitmap` `Surface{...}` aggregate initialiser on one line, and the zero check lives in one place. `fillClipped` just switches to the new name.

Edge cases: `count` can be zero for an empty bitmap. The unrolled loop guards with `i + 4 <= count`, so nothing is written and `data()` is never dereferenced. Counts that are not a multiple of four go through the tail loop. Mono surfaces still get their 0/1 value through the same path. A test should check that `filledPixels` gives the same vector as the old constructor for zero and nonzero values. It should cover counts of 0, 1, 3, 4 and 5, and a `makeBitmap` with a nonzero fill should read back that colour at every pixel. The PNG row conversion in the dump code is probably worth speeding up as well.